The join benchmark tool loads the glyph record of every part into memory before it starts joining. That no longer matches how the real report process joins its pieces, so the tool's peak memory figure is misleading. It should measure the join the same way the report does, with each piece's glyph record read only when that piece is reached. It should also accept the pieces that the report now writes.

Today the benchmark reads PART.pdf.glyphs for every argument into a vector of GlyphTexts before starting the timer. It then calls the writeRepaired overload that takes the path list and that vector. So the reported peak_kib includes every glyph record held at once, and the timing excludes their loading. The report's writeTarget is moving to a writeRepaired overload that takes only the piece paths, an open device and the target name. That overload loads each glyph file through glyphsPathOf when the piece is reached, so only one record is held at a time. The benchmark should call that same overload, or it measures something the product no longer does.

So I drop the preload loop and, inside the timed try block, open args[0] as a QFile for writing, returning 1 if it cannot be opened. I then pass the pieces, the file and the name to writeRepaired. A missing .glyphs file now comes up as an exception carrying the file's error string, which the existing catch prints, and it still exits 1. Glyph loading now falls inside the timed region, which is what I want. The header comment should say pieces rather than parts. A check worth having is that the joined output matches the report's own output for the same pieces.